The help command does not really work today. The help file is an HTML page written in the program's own code page, but it is passed to the system's default handler, so its text can come out garbled. The topic the caller asks for is ignored. A missing or unreadable file fails silently. Help should open in one window that stays next to the program, shows the page correctly, and jumps to the requested topic. That same window should be reused on later requests. If the file cannot be opened, the user should get a warning. Separately, printed documents should carry their title as the print job name.

Right now showHelp discards the topic with Q_UNUSED. It checks QFileInfo(helpFile).isFile() and gives the path to QDesktopServices::openUrl. The browser or viewer then guesses the encoding. The file is in the program's code page, so that guess is probably the cause of the mojibake. When the file is missing, nothing happens at all. I want to read the bytes myself with TextFile::readBytes and decode them with TextFile::decode, so the help uses the same code page as the rest of the program. On failure I show a Warning through message, naming the file.

For the viewer, a QTextBrowser fits. It renders HTML, follows anchors with scrollToAnchor, and with setOpenExternalLinks can still send outside links to the system. I keep a single instance in a QPointer member on the class, so repeated requests reuse the window and raise and activate it. I turn off WA_DeleteOnClose so closing it only hides it. I turn off WA_QuitOnClose so a leftover help window neither keeps the program alive nor ends it. Because it has no parent, I delete it on aboutToQuit, while QApplication still exists. The QPointer keeps m_help safe if the widget goes away some other way. The window title comes from the page's title and falls back to "ヘルプ". An empty topic means no scrolling.

In printDocument I also set the printer's document name from the document's DocumentTitle metadata, so spooler entries get a meaningful name. The header needs the QPointer and QTextBrowser includes and the new member. Tests should check three things. Two showHelp calls should give one viewer, found by the helpViewer object name. A topic should scroll to its anchor. A bad path should produce a warning and no window.